Startup, settings reading and the acceptance check for global temperature parameters are spread across FPGA and TempModel, with duplicated logic. TempModel::setSystemTempSetup stores a setup even when the handler rejects it, so readings can use bad emissivity, distance or offset. The model should keep only accepted parameters and report rejection.

Today TempModel::setSystemTempSetup copies the setup into m_systemSetup and then calls m_systemHandler.setTempSetup, ignoring its result, and always returns 1. Only FPGA::setSystemTempSetup checks acceptance first. Any other path into the model can leave the stored copy and the handler out of step. On top of that, FPGA's constructor re-does what TempModel::start already does, and both classes read "GlobalPara" and the temp range themselves, through QSettings and through LibrarySettings. I want the model to own all of this. setSystemTempSetup calls the handler first, logs a warning and returns 0 on rejection, and stores only on success. setSystemTempPara and the range reads go through LibrarySettings.

FPGA then becomes a thin wrapper. Its constructor calls m_model.start(), and setSystemTempPara, setSystemAdToTempTab and setSystemTempSetup delegate to the model. The public convert() looks unused and should go, but its callers still need checking. A test should set a rejected setup and confirm that storedSystemTempSetup still holds the previous values and that the call returns 0.